The text helpers live in one catch-all header under an "ecma" name. It mixes generic Unicode and UTF-8 utilities (trimming, ASCII lowering, UTF-8/UTF-16 conversion) with the PCRE2-backed regex. Code that only needs to trim a string or lower-case a prefix pulls in regex machinery and is tied to JavaScript naming. The helpers should be organised by what they do, and call sites should read as plain text operations.

In the compose dialog, this file uses only two helpers: ecma::trimSpace, which trims recipient parts in splitRecipients and checks for an empty body in ComposeDialogState::send, and ecma::toAsciiLower, which makes the "re:" check in replySubject ignore case. None of these needs the regex. With the helpers now split, I point the include at the Unicode header and call text::trim and text::toAsciiLower. The mail HTML and CSS policy files, which also use the regex, include both new headers. They drop their private asciiLower copies in favour of the shared one.

What has to hold is behaviour. text::trim must trim the same characters ecma::trimSpace did, that is isTrimSpace, which counts 0x85 as well as the ECMA space set. If it trims less, a body of only U+00A0 or U+3000 would pass the required check. text::toAsciiLower must still take a string_view and return something comparable to "re:". The policy files call it on a single char, so it probably has a char overload too. Tests should cover an "RE: x" subject left unchanged, recipients separated by commas and semicolons with non-ASCII spaces around them, and a whitespace-only body being rejected with mailSendRequired.